There is no way to find points of interest from the device. The wanted command lists the named POIs of the recording tour and of the loaded tours and POI lists, nearest first from the GPS fix or the map centre. Picking one moves the map there, so nearby stops can be located quickly.

This file already has a walker, TimeStampWalker, that a public collector drives with walk(&tour), and that collector backs CollectTimeStamps. I follow the same pattern with a POI walker. onPoint remembers the last point. onAttachedRecord keeps only records that are named POIs and not removed. It decodes each one with NamedPoiRecord::From and skips it if decoding fails. When nameOffset is nonzero and the walker has a tour, it reads the name text at pointOffset() plus that offset. A POI without a name keeps an empty string, so the shell can show the symbol in its place. I cap the count at `limit`, with a default of 10000, so a huge POI list cannot grow memory without bound. Sorting and trimming to 200 rows belong to the shell, not to this collector.

Elsewhere, the catalogue bridge needs a Tours() accessor, and the timestamp list dialog turns into a generic choice list that takes a caption. Tests should check four things: removed POIs are skipped, the limit is respected, the name is empty when the offset is zero, and each POI carries the point before it.